When the program's language is switched while it runs, the float and close buttons on a tool pane's title bar keep the accessible names and descriptions Qt gave them in the old language. Screen reader users then hear those buttons in the wrong language until the pane is rebuilt. The buttons should be announced in the current language after every switch, like the rest of the interface.

Ttool_pane derives from QDockWidget. Today it handles keys and Tab cycling, but it does nothing when the language changes. Qt names its own title bar buttons once, when it creates them, using QDockWidget's translation context. So a LanguageChange event leaves the float and close buttons with stale accessible text. Other widgets in the project seem to be moving onto keep_translated with tr() for their own names. That does not fit here, because these strings belong to Qt's context, not ours. They must go through QDockWidget::tr with Qt's exact source strings: "Float" and "Undocks and re-attaches the dock widget", and "Close" and "Closes the dock widget".

My plan is to override changeEvent and call the base class first. On LanguageChange only, I find each button as a direct child QAbstractButton by Qt's object names, qt_dockwidget_floatbutton and qt_dockwidget_closebutton, and set its accessible name and description again. If a button is missing, findChild returns null, so I skip that button. The header needs the override declared, with a short note. A test should install a translator, send LanguageChange, and check that both buttons' accessibleName and accessibleDescription match QDockWidget::tr of those source strings.